The run cursors used during a merge read their input into heap buffers made with plain new. A merge can hold up to 128 MiB of these buffers. When the merge ends and they are freed, the allocator may keep that memory for itself rather than return it to the operating system. The step that runs next then finds the memory still taken. The cursors' read buffers should be handed back to the system in full when the merge finishes. Reading, buffer growth for overlong lines, and the zeroed slack behind each buffer must keep working as they do now.

Right now CRunCursor keeps its read buffer in a std::unique_ptr<char[]>. NewBuffer allocates capacity plus kSlack bytes with nothrow new and throws CEngineError if that fails. It then zeroes the kSlack tail with memset. Open makes the buffer on first use. Refill makes a buffer of twice the capacity when one line fills the whole buffer, copies the kept bytes into it and moves it into place. Parse passes the end of the slack, m_buffer.get() + m_capacity + kSlack, to sortkey::MakeDomain as a bound.

These buffers come from the general heap, and the heap often holds on to freed blocks. Across all cursors a merge can hold up to 128 MiB, so that memory can stay with the process after the merge, and the next step cannot use it. I want the memory mapped directly from the kernel so that it is given back whole.

The header already has a CBlockMemory type to include. I will make m_buffer one of those and change NewBuffer to fill a CBlockMemory passed by reference. It still throws "failed to allocate memory" if Allocate fails. Fresh mapped pages are zero, so the memset of the slack is no longer needed. The zeroing comes from the mapping itself, and I will note that in a comment. This assumes Allocate always gives new pages and never reused ones, which I should check in CBlockMemory. In Refill, growing now allocates a second CBlockMemory, copies the kept bytes in and swaps. The old mapping is released when grown goes out of scope, after m_pos has been copied from. The "no buffer yet" check in Open becomes a test of Data() against null. Every get() becomes Data(). I also need to check that Data() returns char* and that the type can be moved or swapped as the class needs. The <new> and <memory> includes can go.

A test should cover a line longer than the first buffer, so the grow-and-swap path runs and the kept bytes arrive intact. It should check that the slack bytes read as zero, both for the first buffer and for a grown one. It should reopen a cursor to confirm the buffer is reused and not allocated again, and check that a failed allocation still raises CEngineError.